Opening a saved quadrant document gets slow as the file grows, and it briefly holds the file's text several times over. Every stored control and every named property is looked up by rescanning, and re-lowercasing, the whole document. A document near the size limit the reader accepts can also be copied and re-encoded more than once before any element is read. I want documents to open noticeably faster and to use less memory. What gets restored from a document, what is rejected as unrecognised, and how older documents are read must not change.

Today `ApriQuadrante` reads the file's bytes and passes them to `WholeField`. That function has `SequentialInput::readField` copy the quoted field out into a new string. The result then goes through `Windows1252ToUtf8`, which encodes byte by byte into yet another string. After that, every lookup goes through `Estrai`. It lowercases the entire text with `LowerAscii`, trims and lowercases the name, and runs two `find` calls from the start. `Riconosciuto` does this for each stored control until one matches, and then for each entry in `kProprieta` until one matches when no control matched. `TestoToControlli` repeats it for every stored control. `LeggiProprieta` does it for each plot property, and `RestoreTransformedState` and `readExactWall` do it again for the kept values. The cost grows with the number of lookups times the document's length, and each lookup allocates a full lowercase copy.

I want the document parsed once into something that answers element and property lookups by name and hands back views into a single owned text. That means building an index of the document's elements once, not caching the lowered text beside the original. A cache would still leave every lookup scanning the whole text and would keep a second full copy in memory. The consumers change to take the indexed document: `Riconosciuto`, `TestoToControlli`, `RestoreTransformedState`, `readExactWall`, and a new `LeggiProprieta` overload. `ApplicaAttributi`, `ApplicaValore` and `CheckState` take `std::string_view`, converting to `std::string` only where a text box or caption stores the value. `EstraiElemento`, `EstraiElementoProprieta`, `ValoreElemento` and the string form of `LeggiProprieta` stay, as thin wrappers, for any caller still passing a plain string. I still need to check who those callers are.

On the reading side, `SequentialInput` gets a `nextField` that returns a view, with `readField` kept on top of it. `WholeField` then takes the file by value and still checks the opening quote, the closing tag and that nothing follows the field. After that it takes the buffer back from the input and erases around the field in place. As the comment there says, a document at the read bound should not be held twice. Conversion becomes an in-place `ConvertWindows1252ToUtf8` that leaves pure-ASCII text alone. `Windows1252ToUtf8` itself copies ASCII runs in bulk instead of encoding each byte, and `delimiterFrom` scans for a comma or line end eight bytes at a time.

The lookup rules must match `Estrai` exactly. Names are matched case-insensitively on ASCII letters, with blanks trimmed from the name. An element starts at the first "<name" and ends at the first "</name". Properties use the "<_" and "</_" forms. The result is empty when either mark is missing or the close does not come after the open. The slice runs from the opening mark up to, but not including, the closing mark. That matters because `ApplicaAttributi` reads visibility and availability only from the open tag, before the first '>'. `ElementValue` has to return everything after the first '>', or the whole slice if there is none, as `ValoreElemento` did. Converting after the cut is equivalent to the old conversion of the copied field, because the same bytes are converted. One thing to confirm is that a non-ASCII byte landing in a word-at-a-time block still falls back to the byte loop in both scanners.

A subtle risk is lifetime. Views returned by the indexed document must not outlive it. In `ApriQuadrante` it lives for the whole restore, and the string wrappers copy out before their temporary goes away.

Tests should compare old and new results on the same documents. Cases worth pinning: mixed-case tags; names with surrounding blanks; a missing closing tag; a close that comes before the open; one name that is a prefix of another; a "visible=false" written in a value rather than in the tag; and the rejection of unrecognised and truncated files. For encoding, cover all-ASCII text, high bytes at every offset within an eight-byte block, the 0x80–0x9F range, and fields whose commas or line ends fall on word boundaries and at the buffer's tail.